The update notice closes when Escape is pressed, whether the key comes from its focused button or from the notice itself. The notice has no cancel button, so Escape should do nothing there. Only the site button, the other button or the window's close button should dismiss it. The tests also treat Escape as one of the ways of closing the notice. They should instead confirm that Escape leaves the notice open and opens no web page.

UpdateWin is a QDialog. QDialog's own key handling treats Escape as reject(), which ends in done(). That fires the finished signal, and the notice forgets its instance. The constructor comment even lists Escape among the closing routes. The Closing test suite has an EscapeKey case to match: it focuses PushButton1, sends Escape and expects the notice closed without a URL. The problem is that Escape acts as a cancel on a dialog that offers no cancel choice.

I'll override keyPressEvent in UpdateWin. When an event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Return still reaches the default button. Matching on the standard Cancel sequence is better than checking Qt::Key_Escape by hand, because it follows the platform's binding. Stopping the key here is also better than overriding reject(), because the close button probably goes through reject() too, and it must keep working. The constructor comment should stop naming Escape. In the tests, the EscapeKey case leaves the Closing suite, and the comment above the suite shrinks to Return only. A new test sends Escape first to the focused button and then to the notice itself. After each, it processes events and checks that the notice is still visible and still UpdateWin::existing(). At the end it checks that the recorder holds no URLs.